The soak tests no longer match the production code around the main window. The window, its services bundle and the desktop services factory now live under the app namespace instead of ui. The string setting helpers are now named writeSettingText and readSettingText. Because of this the soak test file fails to compile against the current tree. The test should build again and keep exercising the same behaviour as before, with no change to what it checks.

The soak file still refers to ui::FormMain, ui::FormMainServices and ui::desktopServices, and it writes settings through writeSetting. The shared fixture and the other window test files are moving to app::FormMain, app::FormMainServices, app::BackgroundRequest, app::DialogRequest and writeSettingText/readSettingText. The fixture's services() now returns app::FormMainServices. Any soak code that stores that result in a ui:: type, or passes it on as one, will no longer compile. So openWindow's parameter, the make_unique of the window, the locals in the settings-dialog and launch tests, and the two GameSetting and LastUsedVersion writes all need the new names.

I keep this to a rename. A namespace alias or a using-declaration in the test would hide the mismatch and leave the soak file looking different from its siblings. The fixture already uses the qualified app:: names, so I do the same here. The values written ("1", "1.02"), the plugin files, the environment variables and the way the real openCoreSettings, openRenderer and openGlide are spliced into the recorded services all stay exactly as they are. The soak tests should therefore go on testing the same behaviour. No new test is needed: the check is that this file compiles and its existing soak cases still pass. Other uses of ui:: or writeSetting elsewhere in this file probably need the same rename, and I still need to look for them.